The map header reader can only pull out the four-character software name at a fixed spot. Other text in the S0 header line, such as the map-table version in characters 13-16, is needed elsewhere. It should be readable from any position and length, with the same handling of short or non-hex lines.

Today NomeSoftwareDaIntestazione loops four times. Each time it calls byteA(riga, 17 + 2*i) and appends the Latin-1 character. It returns empty as soon as a pair is missing or not hex, and otherwise keeps the name only if Files::ComponenteValido accepts it. The position and count are fixed inside that loop, so another field of the header, like the version at 13, would need a copy of the same code. I'll pull the loop out into a general reader that takes the line, a 1-based starting character and a character count. It returns raw Latin-1 bytes, or empty on any failure. The file-name check stays with the caller, because it only makes sense for the name.

Then NomeSoftwareDaIntestazione just converts the result with fromLatin1. It also checks that the size is 4 as well as ComponenteValido. The size check should make the failure case plain, since the reader returns empty on a short line. The new function needs declaring and documenting in the header. Tests should pin down an empty result on short and non-hex lines, correct decoding at position 13 and at 17, and that the name still rejects invalid file-name characters.